A deferrable command, such as a page switch or closing a panel page, must not do its real work under the handler of an object it frees, or halfway through a page build. Today, while a deferral is pending, any such command runs its real work at once. Also, when a page switch's deferral is replaced before it fires, the window stays disabled with the hourglass for good. Only the scheduled run should do the work, and the window must always come back.

Today IsDeferredRun is true whenever Timer1 is enabled and we are either outside the deferred run (depth 0) or not nested below its depth. So while a deferral is pending, any "ns" or other deferrable command, started from some other handler, does its work immediately, which is exactly what deferral is meant to prevent. The timer's state is the wrong test. Only the run that vyvolej_pozdeji starts should count. I will make it true only when g_deferredRunDepth is set and the interpreter depth equals it exactly. Then commands elsewhere, including ones nested inside the deferred run, always defer. The header comment has to state this rule, and the one-slot note should say that only the second deferral runs.

The single slot causes a second problem. Ns disables the form and sets the hourglass before it defers. If another deferral overwrites that call, nothing ever re-enables the window. I want a held flag. HoldWindowUntilDeferredRun sets it along with the disabling. EndWindowHold lets the real page switch take ownership, since it already restores the window itself. In RunDeferredCommand's Finish, if the run deferred a new call while the hold is still set, I disable the form again, because a page build may have enabled it. If nothing new was deferred, I disable Timer1 and give the window back. Tests should cover these cases: "ns" followed by another deferral before the tick leaves the window enabled. A deferrable command run while Timer1 is pending still defers. A start command of the page built by a deferred "ns" defers rather than running mid-build.